Folder sizes are counted only by file length. Sparse or compressed files and hard-linked files therefore give totals that differ from the disk space they actually use. Users need the option to count allocated bytes instead, with each hard-linked file counted once, so the sizes reflect the real space that deleting would free.

Today the POSIX ReadStatus runs fstatat with AT_SYMLINK_NOFOLLOW on the name relative to FFd. It fills three out-parameters: kind, size from st_size, and identity. That gives the length and nothing else. The walker and the folder listing need two more facts: how much the volume allocated, and how many names point at the file, so a linked file can be reported once to the sink instead of being summed again under every name. Adding further out-parameters would make every caller declare five locals. Instead I fill one status struct and let callers choose a measure through its Size helper. The Windows side reads FileStandardInfo for the same fields.

On POSIX, st_blocks counts 512-byte units whatever the block size is, so Allocated is st_blocks times 512, not times st_blksize. Links comes from st_nlink. The deleter, the listing and the walker all switch to the new signature. A test should pin down that a sparse file reports Allocated below Length, and that a file with two hard links reports Links of 2.